The command-line tool walks folders on a single thread. It gives no way to skip folders such as caches or build output, and it cannot be kept from crossing into other mounted file systems. On large trees this is slow and noisy. Users want to set the thread count, exclude names by shell pattern, and stay on FOLDER's file system, and the output should be the same whatever thread count they choose.

Right now CommandLine has the listing and output flags, the option edits and nothing about how the walk runs. RunFilterJob builds a FolderWalk from the options alone and always runs it on the calling thread. The engine is gaining JobSettings (threads, excludes, oneFileSystem), and RunFilterJob is gaining a defaulted JobSettings parameter. So CommandLine needs a JobSettings member that the CLI parser can fill directly: --threads, repeatable --exclude, and --one-file-system all bind to line.job.

I default threads to 0, meaning one per core, so the CLI uses all cores unless told otherwise. The window keeps one thread because it passes an empty settings, as the comment in RunFilterJob says. The field names are spelled out in the initializer so the default stays visible next to the comment. The caller that runs the job probably still has to pass line.job through to RunFilterJob; I need to check that. --threads accepts 0 to 1024. Tests should pin down that the output is the same for 1 thread and for many, that excludes drop a matching folder together with its contents, and that excludes repeat.